When I fit a table's columns to the visible rows, headers still get cut off. A column whose rows hold short text ends up too narrow for its title once room is made for the sort triangle and the settings icon, so the title is elided or clipped. A column can also come out narrower than its statistics-row text. After fitting, every visible column should show its whole header title beside its marks, and its whole statistics text. Sorting must not squeeze a title either, whichever column is sorted.

Today paintSection cuts a fixed width from the text rect for the sort triangle and for the settings icon, in two places. It draws the title in the table style's header font, appending the progress suffix when there is one. The header's size-from-contents is still QHeaderView's default, which knows none of this: it does not use the table's header font and leaves no room for the marks or the right-hand split line. The fit routine probably starts from the header's section size and then widens for row text, so a title with a narrow body is cut.

I'll move that fixed width into a public constant, kMarkWidth, so painting and sizing stay in step and a test can refer to it. Then I'll override sectionSizeFromContents. It takes the base size, keeping its height, and sets the width to the advance of the same text paintSection draws, measured with style().headerFont, plus the cell padding on both sides, the marks and one pixel for the split line. I always reserve the sort mark, even on a column that isn't sorted, because sorting can move to any column and a fitted width shouldn't become too small when it does. The settings mark only counts when the column has settingIcon. If columnDef returns null I return the base size unchanged.

The statistics row is separate. fitColumnWidthsToVisibleRows has to measure statText in statFont inside statMargin when the stat row is on. A test should show a short column with a wide title and a settings icon, and check that the fitted width covers the title, padding and both marks. It should check that an unsorted plain column still keeps room for the sort mark, and that a wide stat text widens its column.